This file carries a one-line overload of InstallerVolumeCount that takes the config record and only forwards to the global function of the same name taking the count. The clash forces a :: qualification and makes call sites harder to follow. CheckVolumeCount calls it three times just to build one message. verify and fit also repeat the same "copy the options, set the first volume name from the description" step, so the two could drift apart. Please tidy this up without changing what either command reads or reports, including the exact VolumeCount error text.

Today the file defines InstallerVolumeCount(const SetupConfigRecord&), which just returns ::InstallerVolumeCount(config.VolumeCount). Its comment says the installer reads VolumeCount volumes, a larger value as 3 and a smaller one as 1. CheckVolumeCount calls the wrapper once in its early-return test and twice more while composing the error: once for the number and once to choose between " volume" and " volumes". RunVerify calls it again to pick the installerVolumes argument for ReadDiskSet. RunVerify and RunFit each copy the incoming DiskSetOptions and set FirstVolume to product.Config.FirstVolumeFile by hand.

I want to drop the wrapper and call the global function directly with product.Config.VolumeCount. It takes an int and carries all the real logic, so the wrapper only adds a second meaning to one name. In CheckVolumeCount I compute the value once into a local named read and use it for the comparison, the number and the plural choice. RunVerify gets a named local for the value it passes to ReadDiskSet: 0 when VolumeCountGiven is false, otherwise the installer's count. I could keep the wrapper and rename it, but a third name for the same number seems worse than calling the one that exists. For the naming step I want a small function that takes the product by const reference and the options by value and returns them with FirstVolume set. Both commands then hold a const DiskSetOptions built the same way, and the comment on it can say why verify and fit look volumes up under the description's name.

The edge cases are about keeping behaviour exactly as it is. When VolumeCountGiven is false, CheckVolumeCount must still return true before it looks at the count. The message must keep the same wording and spacing, with " volume" only when the read count is 1. RunVerify must still pass 0 rather than a computed count when no VolumeCount was given. I should search the rest of the project for other callers of the record overload, since removing it would break them. Separately, I am rewrapping the RunCommandLine declaration elsewhere to the line width; that is formatting only.

Tests should pin the full CheckVolumeCount message for a mismatched VolumeCount, including one case that reads as a single volume and one that reads as several. They should confirm it passes when VolumeCount is absent or matches the pack. They should also check that verify and fit both find the first volume under the description's FirstVolumeFile and not the caller's original name.